The suite's GUI runs on Chinese systems, but Qt's built-in texts, such as a text box's right-click context menu or the date picker's calendar, appear in English. They should appear in Simplified Chinese, so the interface reads consistently for the people using it, whatever language the session's forms use.

ledger_gui_run makes sure a QApplication exists through hostgui::ensure_application, then sets the window icon and builds the dialog services and modal forms. Nothing there sets Qt's own translations. Because of that, widgets that draw their own strings, like a line edit's context menu or the calendar popup, fall back to Qt's default language. The session's forms may have their own language setting, but that doesn't reach Qt's internal strings.

I'll add a small helper to the ui/qt language header and call it right after the application is ensured, before any window or dialog is built. That way every widget made afterwards picks up the Chinese texts. I'll make it unconditional rather than tie it to the session's form language, because the suite targets Chinese systems and these texts should follow the system. The forms keep their own language either way. The helper probably has to handle translation files that are missing without crashing. A test should check that a line edit's context menu shows Chinese action texts after ledger_gui_run starts up.